The Win32 exit and confirmation dialogs have their Japanese text hard-coded: the "終了しますか？" question and the "確認" caption. They cannot be shown in any other language. These strings should go through the project's translation so the Windows build can follow the user's language, as other front ends and messages do.

Right now Win32Dialogs::ConfirmExit passes the literal "終了しますか？" through WrapForScreen and uses a literal "確認" as the CentredMessageBox caption. Confirm reuses that same caption for text the caller supplies. The same sweep puts other user-facing strings, including the Qt dialogs, behind the VT_ lookup from Translate.h, so the Win32 dialogs have to follow or they stay Japanese-only. I'll include Translate.h and wrap both literals with VT_.

The ordering matters. WrapForScreen has to receive the translated text, because a different language probably wraps at different places. The caption goes in as a plain C string, so I assume VT_ gives back something usable there, which is likely since the Qt side feeds it to QString::fromUtf8. Confirm's own text is not put through VT_ here, because the caller already owns it. The OK/Cancel buttons are native under MB_OKCANCEL, so there is nothing to translate for them. A test should check that with no translation active, the Japanese source strings still come out unchanged.